The strict warning set flags several multiplications in this file that are done in int and only widened to 64 bits afterwards. In the tick picker, the month step test may genuinely overflow, which could choose the wrong spacing for long spans. I want the millisecond and span arithmetic done in 64 bits throughout, so the file builds warning-free under the analysis we run and tick spacing stays correct for multi-year ranges.

In ticks, the loop over Months tests span / (m * 30 * MsPerDay) <= wanted. m is an int, and if MsPerDay is also an int constant, which seems probable, the product is formed in int. A month-sized step in milliseconds is already past the int range for m of 1, so the divisor can wrap and the wrong month count is picked. Casting m to qint64 before the multiplication keeps the product in 64 bits without changing MsPerDay's type, which other code probably relies on. In isoUtc, f1 * 10 is int times int added to a qint64 sum. f1 is a single digit checked to be non-negative, so it cannot overflow, but the implicit-widening check still flags it. Widening f1 first costs nothing and keeps the expression uniformly 64-bit. In rebuildBlocks and follow, the explicitly typed declarations that repeat the cast's type become auto, as the modernize check asks. This changes nothing about their values.

The same sweep has to cover the chart code. There, the zoom limit of 200 * 365 * Day needs a long-long literal, and a vector reserve needs its size widened. The test data writer needs the same kind of widening. A test should call ticks with a span of several years and check that the step is a sensible number of months, not the smallest one. Another test should parse a timestamp with hundredths and check the exact millisecond value.